The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line and others are broken out. Some long calls run past the line width that the rest of the code keeps to. Include groups are also spaced differently from file to file. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change.

This is a whitespace-only cleanup of the Unicode text helpers, done alongside the same cleanup in the other sources. It is probably driven by a formatter configuration that no longer allows short functions on a single line and that enforces a column limit. In this file, characterCount and isWhitespace have their bodies on the same line as the signature, so each gets an expanded body. Inside graphemeIterator, the unique_ptr construction that wraps createCharacterInstance with the root locale runs long, so the argument moves to a continuation line. The blank line between the standard memory header and the ICU headers goes away, which puts them in one include block. That is probably what the formatter produces for that grouping.

None of this touches logic. characterCount still returns the boundary count minus one. isWhitespace still forwards to u_isUWhiteSpace. The thread_local iterator still resets on failure. I hand-format nothing differently from what the formatter emits, so a later run stays clean. The only check worth making is that the existing Unicode tests and fuzz targets still build and pass unchanged. No new test is needed, because the behaviour is identical.